The inner-change score of a chart's patches currently averages the signed across and down changes over all patches. One patch with an unusual gradient, such as a glare spot, a dust mark or a mis-sampled patch, can drag that figure far from what the rest of the chart shows. The score should reflect the typical patch and not be swayed by a few stray ones.

Right now InnerChange sums p.across and p.down over patches_. It takes the absolute value of each sum, adds the two, and divides by the patch count. A sum of signed values is an arithmetic mean, so a single extreme patch shifts it in proportion to its size. Signs can also cancel. The result tracks outliers rather than the chart as a whole. Replacing each mean with a median keeps the same shape: the absolute value of the central across change plus that of the central down change. One wild patch can then no longer move it far.

I add a small Median helper in an anonymous namespace. It takes the vector by value and uses std::nth_element. For an even count it averages the upper middle with the largest element below it. The empty case still returns 0.0 before any median is taken. A test should cover odd and even counts, and check that one huge outlier leaves the score nearly unchanged.